After a pick from the list's popup, the list is meant to return to the record it showed before the dialog opened. Today this only works when nothing happened to the list in between. If the list is read again while the dialog is open, or the current record is changed from the dialog, the list can end up on the wrong row or fail to get back at all. The list should reliably return to the same record afterwards, because users lose their place otherwise. The two "Record not found!" messages should also stop being part of the form's class interface.

Right now `ExecutePopup` takes a bookmark of the current row, if there is a dataset, and a scope guard calls `GotoBookmark` when the dialog ends, provided the dataset is still active and the bookmark is not empty. A bookmark identifies a position in the rows as they were fetched, not the record itself. If the dialog re-reads the list or changes the record, that position probably no longer refers to the same record. The list's key field, `m_KeyField`, does identify the record regardless of how the rows were read, so restoring by key is the sturdier choice.

My plan is to read the key value of the current row before the dialog opens and call `Locate(m_KeyField, key)` in the guard. I keep the bookmark only as a fallback for when no key can be taken, which happens when `m_KeyField` is empty. I also want to take neither the key nor the bookmark unless the dataset exists and is not empty. Reading `FieldByName` on an empty set makes no sense, and a bookmark of "no record" is useless. The guard still does nothing if the dataset is gone or inactive by the time the dialog closes. I considered just re-taking the bookmark after a refresh, but the guard cannot know whether one happened, so the key is the only thing that survives both cases.

Separately, `ShowDeleteNotFound` and `ShowEditNotFound` are static helpers that only this file uses. I want to make them free functions in the file's anonymous namespace and remove their declarations from the class header. Callers in this file keep working unchanged. Other forms that call them would need checking first.

A test should open a list, move to a record, and re-read the list or edit that record during the popup. It should then check that the list is back on the same key. A second test should cover an empty list, where the popup must not touch the dataset.